Converting a bitmap to a QImage always produces a 32-bit-per-pixel image, even for greyscale or palette scans. A grey 600 DPI page then takes about 139 MB instead of 35 MB. Conversion should keep the colours but use far less memory, especially for palette and 24-bit input.

Today ToImage always produces Format_RGB32. FromPalette expands every 1, 4 or 8-bit index through a 256-entry colour table into a full QRgb. FromTrueColour walks 16/24/32-bit pixels one at a time into QRgb. For palette scans this costs four bytes per pixel where one would do. Palette bitmaps can stay Format_Indexed8, with a colour table of 1 << bpp entries filled from FreeImage_GetColorsUsed entries capped at 1 << bpp, and 8-bit rows can be copied with memcpy. The 24-bit rows already match Format_BGR888 byte order when FI_RGBA_RED is 2, GREEN is 1 and BLUE is 0, so they can be copied whole, with a per-byte swap on other layouts. 32-bit input stays RGB32.

Only the declaration's comment changes in the header. Callers that assume RGB32, such as code indexing scanLine as QRgb, probably need a look. Tests should check the format for each depth, that colours are correct (including palettes with fewer entries than 1 << bpp), and the row flip.